With the stamp tool, the painter cannot see where a click will lay the stamp until the button is already pressed. The outline appears only while dragging. It should follow the pointer whenever a stamp is held, so the placement can be aimed before clicking. It should not appear while a rectangle is being taken, and Esc should dismiss it.

Right now StampTool::Move returns false at once when m_drag is Drag::kNone, so moves without a button never update m_x and m_y. Feedback draws the stamp's outline only in the kPlacing case and returns nothing by default. The outline exists only between ButtonDown and ButtonUp. The fix is a hovering flag that Move sets when no drag is under way, the store is not taking, and the stamp is not empty. When it is set, Move records the coordinates and returns true so the view redraws. Feedback then handles kNone in the same branch as kPlacing and reuses StampPlacement, which keeps the hover outline and the dragged outline in agreement. It checks again that the stamp is present and not being taken, because the store can change between moves.

Esc should also clear the hover state and report that it handled the key, so KeyMessage accepts hovering as well as dragging. I'll move the trailing return {} out of the switch. The header comments need updating too. The test should pin down three things. A buttonless move to (4,4) with a 3×3 stamp outlines (3,3)–(6,6). With taking set, a move gives empty feedback. The existing drag-and-Esc behaviour stays the same.